The tag match test that lets computer teams tag each other in and out depends too much on one case running a certain way. Only the two-on-two case is expected to produce the pictures of a partner reaching for the tag from the apron and of a tag. If that case ends quickly on a fall before anyone calls for a tag, the test fails even though nothing is wrong. The pictures should count when they come from any case. The seeds used by this test and by the list-driven tag match test also need revisiting so the runs stay meaningful.

Right now each case in ComputerTeamsTagEachOtherInAndOut carries a `shots` flag. Inside the loop, the case builds the shot folder, resets `callShot` and `tagShot` to `!c.shots`, and then requires both pictures before the case ends. Only the two-on-two case has the flag on, so it alone has to produce a partner calling from the apron and a slap. That is brittle. A quick first fall can end that match before a partner ever calls, and the test then fails on the pictures even though the legal-man and stray-holder tallies are fine. The four-on-four elimination case may well show both moments, but its frames are never kept.

I'll drop the per-case flag. The folder and the two booleans move above the case loop, so each picture is taken the first time it appears in any case, and both EXPECT_TRUE checks move after the loop. The per-frame logic stays as it is: a frame is drawn and saved only while the matching shot is still outstanding. I also rewrite the comment to say the picture can come from any case and why. The alternative of hunting for a seed that reliably reaches a call in the two-on-two case would stay fragile whenever the match logic shifts, so I prefer this approach. I still change that case's seed from 1 to 5.

The same kind of drift affects TheListsTagMatchTagsAndEndsByAFall. The first case moves from seed 14 to 11 and the cage case keeps 12. These seeds are probably tied to how the computer now plays; changes elsewhere, such as the approach box being kept inside the ring when falls count only there, likely change the runs. I should confirm the new seeds still give tags and a fall in both cases before relying on them. There is a shared shot-folder helper on the fixture now, but I keep the local folder here because it is built once for the whole test anyway.

What the test should pin down is unchanged: across both cases, a call from the apron and a tag are each seen at least once, and every case keeps zero wrong legal men and zero stray holders. Saving the pictures just comes with that.